The app holds the entire history in memory as full decoded lines. That includes every application reading, even though the screens only draw the battery charge, the thermal episodes and when the record starts. A year of history costs a lot of memory, and loading it takes long enough that it has to happen off the main thread. The work to keep the vector growable is fragile. We want the model to keep only what the screens show, and to stay small and quick to refresh. A new battery sample or a closed episode should show on the chart right away, without rereading the history.

Today the model keeps `historyLines_`, a vector of every `HistoryLine`, including the application lines that make up most of each day's bytes. It also keeps `historyFilesRead_`, the day files as they were when those lines were read. The loader builds a `LoadedHistory` with the previous file list and the spare capacity `room`. It rereads only from the newest day read last time when nothing older changed, and appends on the main thread only if the lines fit. Otherwise it rereads everything into a vector reserved with `spareHistoryLines`, a week of battery and apps lines. All of that machinery exists because a year of full lines is big and costly to move.

The screens need far less. I am replacing the lines with a compact history: `ChargeSample` values of sixteen bytes each, the thermal episodes, the earliest time, and a `complete` flag. The store can build this with `readCompact`, which skips application lines by their prefix and spreads the files across a few workers. Exports still read the disk, so nothing else needs the application lines held in memory. Once the data is this small, the incremental-read bookkeeping is no longer worth it. I am dropping `LoadedHistory`, `storeHistory`, `spareHistoryLines` and `historyFilesRead_`, and a load simply swaps in a fresh `CompactHistory`. The accessor becomes `history()` and the field `Field::history`, so every screen that read `historyLines()` needs a look.

New data must show immediately. `writeBatterySample` pushes a sample only when the snapshot has a battery and notifies observers. A closed episode is pushed as it is appended. Because a load can run while samples arrive, I record `shownBefore` so those samples are not lost when the loaded history replaces the current one. Tests should check that application lines are never kept, that battery-less snapshots are skipped, that percents are clamped, that `firstLine` counts app lines, that an unreadable file clears `complete`, and that a sample written during a load survives it.